The hide-all (boss) key only minimises the table and the lobby today. The table's secondary windows stay on screen: the player card, chat history, phrases, sound settings, exit dialog, ranking, result sheet and refused-play notice. F1 in the chat box also has no path of its own. When the main loop triggers hide-all after too many timed-out turns, a pending Alt or C hot-key is left armed. Hide-all should clear all of this from the screen, the way the F1 key does.

Right now `HideAll` sets `BossKeyMode`, zeroes `TurnSeconds`, sets `NoPopups` and `HideAllUsed`, then minimises the table and the hall. Nothing touches the secondary windows. The two F1 keys should also behave differently: on the table it closes some windows and drops their state, while in the chat box it only hides them. I want a single private routine that takes the key, with `HideAll` and a new chat-box entry as thin wrappers around it. That is better than copying the flag-setting into two places. The routine sets `HideAllUsed` first and asks a new windows port to close or hide the secondary windows. Next it sets the mode flags and minimises the table, and the table's own state change closes the zoom windows and bubbles. `MinimizeHall` returns whether a lobby exists. If it doesn't, the process is ending and I stop there. Otherwise, only for the chat key, I hide the remaining speech bubbles.

The timeout path in `PlayStep` acts like F1 on the table, so it also clears `HotKeyFlags` before hiding. `Ports` gains the windows and advert references, and the test fakes need the new overrides. The tests should pin down the call order for each key, the early return when there is no hall, and the flag reset from the main loop. They should also check that hide-all is not raised again before `TableRestored`.